Each starter anamnesis boilerplate currently opens with its own "Анамнез заболевания:" heading. The summary already prints the caption "Анамнез:" above it, so the printed card shows two headings in a row. Each text should instead start directly with the disease history.

Right now the test for anamnesis boilerplates checks that each one has no "Жалобы:" (complaints are a separate card field). It then requires a set of captions, starting with "Анамнез заболевания:" and going on to "Анамнез жизни:", "Перенесённые заболевания:", "Аллергоанамнез:", "Вредные привычки:", "Наследственность:", plus a "___" blank. Because the summary prints its own "Анамнез:" caption in front of the text, that first heading is redundant. The fix belongs in the starter texts, which probably sit in another file and need editing there. The disease part should open the text with no heading of its own.

The test has to follow that change. I take "Анамнез заболевания:" out of the required captions and keep the rest, including the check that "Гинекологический анамнез:" appears only for Female. Only checking that the heading is absent would prove too little. I also want to pin down that the disease section really comes first, so I check that the text starts with one of the opening phrases the neurologist variants use: "Считает себя" or "Сведения получены". If a future boilerplate opens differently, it will fail loudly, and that is the point.